The trailing comments in the candidate header are aligned by hand, and they follow no rule. Some sit at a far column after short fields, while the searchSlot comment does not line up with its neighbours. Other headers show the same drift. I want the spacing made consistent with the project's formatter, so that reformatting makes no whitespace churn and real changes stay easy to review. No behaviour should change.

In the Candidate struct, the comments on score, kind, index and code are padded out to a wide column that nothing else uses. Among the globals, the workingList comment sits one column short of the resultList comment, and the searchSlot comment sits right after its initializer. That kind of hand alignment breaks each time someone edits a neighbour, and an automatic formatter would rewrite it anyway. This looks like the usual formatter convention: consecutive trailing comments align to the longest line in their block. Here that means each Candidate comment sits two spaces after the longest field in its group, and the three global declarations share one column set by resultList.

I'll apply the same treatment to the related headers: hintRequested and gameOpened, the Square fields, CastlingSquares, the index-code constants, and AppliedCandidate. The short isCastling helper fits on one line under the column limit, so it collapses to a single line. Only whitespace moves. Names, types, initial values and comment wording stay exactly as they are. The test is that the build behaves the same and that running the formatter again changes nothing.